The HTTP client's Response promises a body with "gzip and chunked coding undone", but that does not hold when a response carries other or stacked content codings. A client restricted to https also has no distinct error when it is asked, or redirected, to a plain address. Both should be described and reported exactly.

The body comment on Response says gzip and chunked coding are undone, as if every gzip body comes back plain. I want decoding to be honest: the chunked transfer coding is always undone, and gzip is undone only when it is the sole content coding. A stacked list such as gzip followed by something else, or any coding other than gzip, passes through as received, so the caller can read content-encoding and decide. Tearing off only the outer gzip layer would leave a half-decoded body with a header that no longer matches it. The decoder probably needs a look to make sure it follows that rule, and a test should cover a lone gzip, gzip stacked with another coding, and a non-gzip coding.

Separately, a client set up to speak only https needs its own failure when the first address, or any redirect target, is plain http. protocol does not fit, because it means a malformed answer or an unusable redirect. So I am adding an insecure kind to ErrorKind ahead of other. Code that switches on ErrorKind or turns it into text probably needs updating too. Tests should check that both a plain first address and a redirect to a plain address report insecure.